Crossword grids still pair entries that give each other away. The current clash check catches one answer nested in another only when the kana match exactly. So はち and みつばち, or すし and いなりずし, can land in the same grid. Entries that share a kanji written form (月 / 満月, 歩道橋 / 横断歩道) are missed too. So are questions that lean on the same distinctive phrase, and questions that name a word hidden in another answer. Maintainers also want a way to list pairs by hand that must never meet. Pattern titles should not repeat words from their own questions either.

Today `givesAway` treats two entries as a giveaway when one question holds the other's answer, or when the shorter answer's `kana` sits inside the longer one's. `clashLists` then adds near-copy questions by Dice over bigrams of `foldedClue` against `kNearCopy`. Everything runs through one pairwise loop over `a < b`, and each hit is pushed onto both lists. The kana comparison only folds katakana to hiragana, so rendaku defeats it: ばち never matches はち. Written forms are never compared at all.

For the voicing I'll add `plainKana`. It folds first, then maps each voiced or half-voiced kana back to its plain form through two parallel strings, so が becomes か and ぱ becomes は. The parser stores this as `entry.plain`, and the nesting check compares `plain` instead of `kana`. That keeps short nests like ゆき in はつゆき. I won't normalise the question text the same way, because stripping marks across free prose would create too many false matches. The plain form only applies where one answer is measured against another.

Written forms get `writtenFormsOverlap`. Two entries clash if they begin with the same run of leading kanji, or if the shorter written form is all kanji and lies inside the longer one. The all-kanji condition matters: a shared kana ending such as る would otherwise join unrelated verbs. The leading-run rule catches 怒る / 怒り and 秋 / 秋の七草. Beyond direct pairs, two entries built on a third bank word (歩道 inside both 歩道橋 and 横断歩道) should clash with each other even though neither contains the other. That needs a pass over every all-kanji written form of length two or more that marks all the entries containing it.

Question overlap needs more than bigram Dice. I'll extract `cluePhrases`: every kanji sub-run of length two or more, whole katakana words of two or more letters, and kanji–hiragana–kanji triples like 赤い実. Katakana must be whole words, since ショート and チョコレート share ート by chance. Only rare phrases should link questions, so pairs are marked only when a phrase's user count is at most `kRarePhraseUses`. Common phrases would otherwise tie half the bank together. A second rule: if a question names a bank word of three kana or more in its `foldedClue`, it clashes with every other entry whose plain answer contains that word. A hand-maintained list, `bank.keptApart`, is also marked as clashing.

Because these rules mark pairs from several directions, I'll switch to a count×count boolean matrix with a symmetric `mark` that ignores self-pairs. The lists are then built by scanning rows, which makes them sorted. The builder test relies on this by running `binary_search` over a list, and it now uses `clashLists` instead of `entriesClash`. Naming every bank word in every clue is quadratic. That is probably fine at bank sizes, but it needs watching. The synthetic test bank draws kanji from a tiny set, so every question would share rare phrases. It should draw from a wide CJK range instead, and the seed test may need more patterns to stay distinguishable.

Outside this file, `parseKeptApart` reads tab-separated answer pairs with a reason. The title check gains `nameInQuestion` so a title of two or more characters cannot appear whole inside one of its questions. Tests should pin down `plainKana` on mixed scripts (ミツバチ → みつはち). They should also check that nested voiced answers clash, that a shared leading kanji clashes, and that 歩道 makes 歩道橋 and 横断歩道 clash. Finally, a phrase shared by few questions should link them, while a katakana word fragment should not.